The image-library header and its source are written in a style that differs from the project's usual formatting. Pointer and reference markers sit against the type, comments use two spaces, and braces open on the same line. Bring both files to the project's standard formatting, with no change in behavior, so that later changes produce clean, reviewable diffs.

The header declares a `Library` struct holding the host's folder, a map of loaded surfaces keyed by path and size, and a count of missing names. It also declares `resolve`, `image` and `release`. Its pointers and references are written as `T* x` and `T& x`, and its trailing comments are aligned with runs of spaces. The matching source uses `T*` too, opens function braces on the signature line, and puts one-line `if` bodies on the same line. This differs from the layout the rest of the project probably follows, presumably a clang-format configuration that still needs a check.

I am only reformatting. Markers bind to the name, comments get a single space except where they line up with the comment on the next line, the long `loaded` member wraps with its comment after it, function braces go on their own line, and `if` bodies go on a new line. No tokens, logic or declarations change, so existing tests should pass as they are. The check that matters is that a build produces the same behavior and that running the formatter again over both files changes nothing.